Start-up feels slow: the window only appears once the whole data container has been unpacked and every font installed. Progress is at risk too. A game killed by a signal or a session logout probably loses what was played. A new game or level change silently throws away a game in progress. A second copy of the game can write over the same record. The status texts are hard to read on busy boards. A finished board gives no clear way onward. The logo opens the maker's page, not the help that ships with the game. The window should appear quickly and keep the player's progress.

Today `Start` reads all of data0.qvl in one call to `LoadContainer` before anything is shown. It builds the voice from the clips and hands every font block to `InstallFonts` in one go. Only then does it clear the blocks, open the record and deal. The fonts lie last in the stream and are the heaviest part, so the player waits on them even though the first board needs only the pictures, the lists and one face. I want the window built from the front of the container. The rest should keep inflating on a loading thread. `StartOptions` gets a `container` field so the entry point can begin the load before the application has even connected to the display. `content_` then holds only the front at start and everything once loaded. A `FontInstaller` member stays alive so the remaining fonts can be added later.

Order matters here. The face to install first comes from the record's settings, so `InstallStartFonts` must run after `OpenRecord`. `FinishLoading` takes the rest, meaning the remaining fonts and the verdict on the whole stream. It waits on two things: the load has ended and the first board has been exposed. That keeps the font installation from delaying the first paint. The gate's check holds a `QPointer` in case the window dies first. A damaged container is now found late, so `FinishLoading` returns an exit status and the game ends after the message. A screenshot run calls it up front so its picture has every font.

For progress, I save pair by pair: `KeepProgress` runs on `slotsChanged` and writes only when the record changed. A failure is reported once per run, tracked by `saveFailureSaid_`. `SaveOnQuitRequests` hooks SIGTERM, SIGHUP, SIGINT, the session manager and the application's quit to `SaveBeforeQuit`. That path asks nothing and reports failure on standard error, and `quitting_` makes the later close ask nothing as well. The record's place becomes configurable through `recordPlace`. A lock guards it, with an offer to take over a held lock and a check that the place is writable. The lock sits in a `shared_ptr` because `platform::RecordLock` is incomplete in the header, and its deleter has to be made where the type is known.

Before a game in progress is thrown away, `MayDiscardGame` asks. The answer carries both "go ahead" and "stop asking". The question is a replaceable `std::function` so tests can answer it without a modal dialog. The switch lives in an options file beside the record and is mirrored by a checkable board-menu action. It is read even when `writeRecord` is false. When a level button is refused, the settings panel has to be shown again with the current settings so the button springs back.

The display changes are smaller. The three status labels become `OutlinedLabel`s. The outline reaches beyond the text, so layout moves each label up and left by `OutlineMargin()` and the text stays where the layout puts it. The inline settings-panel placement moves into `PlaceSettingsPanel` so it can run again. The pinyin tips take the level line's pixel height after every deal. An end panel shows when a board is finished. Its new-game request goes through the existing new-game action so the discard question applies there too. The logo now opens the bundled help page, whose address comes from beside the data container.

Tests should cover several things. A scripted discard answer keeps or drops the game. Stop-asking must persist. A refused level restores the panel. A run with `writeRecord` false leaves every file as it was. A damaged container gives a nonzero status from `FinishLoading`. The quit path saves without any dialog. A label's text origin sits at the layout point, not at the widget's corner.